When two teachers open the same grade file and one saves, the other's program later saves over it without warning, and the colleague's work is silently lost. This happens both with a direct save and with the "save first?" prompt when closing or switching files. Before replacing a file that someone else saved meanwhile, the program should ask, defaulting to "Nee". Answering no should write nothing and keep the changes unsaved.

Right now frmBewaren::cmdOpslaan_Click has its own try block. It calls CijferbestandOpslaan through a Bestandssysteem, and on an exception it shows Foutmelding and sets AntwoordAnnuleren. BestandOpslaan in the file-commands code has a near copy of the same block. Neither checks whether the file on disk still holds what this program last loaded or saved. So the save prompt's "Ja" and the toolbar save both overwrite a colleague's save. I want one save routine, CijferbestandBewaren(adm, omgeving), that both callers use. It first asks CijferbestandEldersGewijzigd and, if that returns true, asks Overschrijfvraag with vbYesNo and default button 2. Anything other than vbYes returns false, just like a failed save.

frmBewaren then only maps true to AntwoordGereed and false to AntwoordAnnuleren, so the command that asked stops. This removes its includes of Bestand, Cijferbestand and Fout and its use of exception. The check compares bytes, never the modification time, so touching the file does not trigger the question. Tests should pin down that "Nee" leaves Gewijzigd at 1 and the colleague's bytes intact, that the next save asks again, and that a save after our own save asks nothing.